The simulated-handset test insists that the handset's device path starts with "/dev/pts/". That naming is a detail of how the platform labels pseudo-terminals, not of the handset's behaviour. The test should verify how the simulated handset answers commands, whatever the path looks like.

Right now `AnswersEachCommandAsAHandsetDoes` starts a `SimulatedHandset` and asserts `ready()`, streaming `path()` into the failure message. It then checks that `path()` starts with "/dev/pts/" before running the command exchanges. That prefix is how Linux names pseudo-terminal devices. Other systems probably name them differently. So the check ties the test to one platform's convention while adding nothing about whether the handset answers "AT" and the other commands correctly.

I'll drop the prefix expectation rather than making it conditional per platform. A per-platform list would just be a second copy of the simulator's own device-creation logic to keep in sync. The `ready()` assertion still fails early if no device came up, and it still reports the path. With the check gone, the `using testing::StartsWith` declaration has no remaining use in this file, so it goes too. `EndsWith` stays. The test continues to pin down the exact bytes returned for each exchange, which is the behaviour that matters.